When one user action triggers many failed requests to the route service, each failure pops its own information box with the same generic prompt. The user has to click OK again and again. A host should be able to gather the error reports of one action into a single box that says how many failed and what the first error was.

Right now reportError calls dialogs.messageBox with kErrorPrompt, kMsgInformationOk and no title, then writes the log entry. Dialogs never learns which error or which procedure it is showing, so a host cannot group or count reports. I am adding a virtual errorBox on Dialogs that takes the prompt, the RuntimeError and the procedure name. By default it just makes the same messageBox call, so existing hosts and recording test doubles behave as before. reportError calls errorBox instead, and the log entry is unchanged. Making this a hook on Dialogs, rather than having reportError track repeats itself, leaves the grouping policy with the host. The host is the one that knows where a user action begins and ends.

For the gathered box I also need a prompt builder, gatheredErrorPrompt. A count of one or less gives kErrorPrompt. Otherwise, if the procedure is "ReturnWebserviceXML", the name Transport reports failed exchanges under, the text reads "N requests to the route service failed:" followed by the first error's description. Any other procedure gets "The same error was reported N times:" with the description. Tests should pin that the default errorBox still records one messageBox with the same prompt and buttons. They should also cover the count-of-one fallback, both wordings, and the count formatting through convert::integerText.